The report builders for splits, rating changes, momentum and broker reports each read their table by their own rule. They take the table holding the section marker, drop its first row as the heads, and read only td cells. When a page puts a layout table or empty rows before the data, spreads the heads differently, or writes data cells as th, the reports drop values, shift columns or show the wrong table. They should read the same rows and cells the sheet readers read, so a report and its sheet always agree.

Today the report file reads tables through `RowsAfterFirst`. It takes `p.TableAt(n)`, the table at node n. It drops rows that end at or before n, then drops one more row on the idea that this is the head row, and returns the rest. `Splits`, `RatingChanges` and `Broker` all use it. With no marker, `RatingChanges` and `Broker` start from node 0, which means the page's first table. `Momentum` takes the table around "Sells" and collects every td from just after the match to that table's end. `Broker` also filters each row through `p.DataCells`.

The sheet side now has a different rule. `MarkedRows` goes through `SheetFrame::RowsUnderHeads`: the first table after the marker that shows data, and the rows under its heads. Cells are counted whether they are td or th, and head rows are recognised by what they show, not by where they sit. `ReadNMR` now takes its five values from `SheetReaders::MomentumCells`. So the two sides can disagree. A page with a layout table before the data, or with heads that are not simply the first row after the marker, gives one answer on the sheet and another in the report. Reading only td also loses any value a page writes as th.

I want to keep `Cut` and its `row` flag so the callers stay as they are, and fill it from `SheetFrame::RowsUnderHeads`. The `row` flag now means "a table that shows data was found" (`s.table != None`), and `rows` holds the rows under its heads. A found table with only heads gives `row` true and an empty list, which matches the old case of a table with one row, so `RatingChanges` keeps its empty-rows branch. I could teach `RowsAfterFirst` to skip layout tables or th heads, but that would copy logic that `SheetFrame` already owns, and the two would drift again. In `Broker`, once head rows are gone, `p.Cells` is the right call rather than `DataCells`, so th cells in data rows count toward the groups of three.

For `Momentum`, I still look for "Sells" and use its "No data" check, but I anchor on the cell holding it (`p.CellAt`) and its enclosing table. The values then come from `SheetReaders::MomentumCells`, so the report and `ReadNMR` take the very same five cells. `MomentumCells` calls `Need` and would throw if "Sells" had no cell. I check `head` for None first and return NoData, so on the same tree that throw shouldn't happen. The table for the "No data" bound now comes from `Enclosing(head, "table")`. I should confirm this can't be None when a cell was found, or `p.End(table)` would be meaningless.

The same move runs through the other readers: the insiders, filings and short-interest walkers drop `DataCells` and first-row dropping in favour of head recognition and `Cells`, and `WalkRows` takes the head labels. Nothing else in this file needs to change beyond the comments, which should describe the new rule.

Tests should cover several cases. First, a splits page whose marker is followed by a table with no data and then the real table: the rows should come from the second table, without its head row. Second, a rating-changes page with no marker, read from the first table that shows data. Third, a broker table whose data cells are partly th, which should still group in threes. Fourth, a momentum page where the values after "Sells" include th or sit in later rows, with the report's five values equal to what `ReadNMR` puts in the sheet. Last, a table with heads only should still give the empty-rows result, and a missing table or "No data" should still give NoData.